The top-level `quorlane --help` lists the commands but shows no example of using them together. A new user has to open each command's help to learn how to start. The top-level help should show a short end-to-end example: create a database, then run a script against it.

Right now the top-level CLI::App's footer only points users to 'quorlane COMMAND --help'. The per-command examples sit behind that second step. Nothing at the top level shows how init and script fit together. The smallest useful example is two lines: `init --db quotes.db --demo` to make a database seeded with demo data, then `script --db quotes.db requests.jsonl` to run requests against it. I'll keep the existing pointer sentence after a blank line so the per-command help stays discoverable.

I could add a separate examples section or an extra flag, but the footer is already the place where this help text lives, and an "Example:" block reads naturally there. The flags I cite have to match what init and script actually accept, and that still needs a check against their definitions. A test could check that the `--help` output contains both example lines and still ends with the pointer sentence.